Much of the report template generator, and the tests around it, does not follow the project's formatting style. Many lines run well past the column limit, long initializer lists are packed onto one or two lines, and at least one test file has includes out of alphabetical order. Any later edit that runs the formatter therefore produces noisy, unrelated reflows, which makes real changes hard to review. The code should be reformatted to the house style so the formatter leaves it alone, with no change at all to what the generator produces or what the tests check.

The generator builds a tabular report. `namesAKey` tests caption tokens against a static list of key-like prefixes. `makeTabularTemplate` lays out a title band, optional company lines, one header, data and footer band per data set, and a page footer with the print date and page count. The logic is fine. The problem is layout: calls such as `memoObject(...)` with a name, a rectangle and a long expression sit on single lines far past the project's width, and the `prefixes` list and the `companyLines` initializer are crammed together. The formatter probably wraps every one of these the moment someone touches the file.

I don't want to hand-wrap just the worst lines. I want the file to be exactly what the formatter would produce. Otherwise the next formatting pass reshuffles it again and the churn returns. So I let the configured style decide the breaks. Where an assignment's right side doesn't fit, it moves to the next line, as with `heading`, `printed`, `pages`, `h`, `d` and the `Registros` memo. Long argument lists break after an argument and align under the opening parenthesis. A ternary like the `ref` construction puts its `?` and `:` branches on their own aligned lines. The `prefixes` list becomes an aligned grid of columns. None of this touches a token, a literal or an argument order.

Some edits need care so that meaning stays identical. The `Empresa` memo text is built with a chain of `+`, and the break falls after `ref +`, so the concatenation order stays prefix, bracket, reference, bracket. In `makeTabularTemplate`'s signature, `variables` moves to its own line, which is harmless. The `format.formatStr` ternary only gains a line break. I check that every string literal is still whole, especially the Spanish ones with accents such as "Página [Page#] de [TotalPages#]" and "Registro patronal: ". A stray edit there would change the report output.

The same pass covers the test files that go with this code. In the preview tests, `QProcess` belongs after `QPrinter` in the include block, and the formatter's include sorting wants that. Long `QCOMPARE` calls and the `FakeSender::sendReport` signature get wrapped. In the engine tests, one expected-output literal gets split into two adjacent string literals, "…Centro " followed by "B|1|Carla…". The compiler joins adjacent literals, so the expected string is unchanged. I still check that the trailing space stays on the first piece, because losing it would silently break the group test.

Nothing else needs to change for this. The `namesAKey` token loop, the width handling and the band construction stay as they are. I add no new behavior, so no new test is needed. The existing test suites are the guard: the tabular-template tests, the expression tests and the preview tests should all pass without any change to their expectations. If something fails, a reformat slipped in a real edit.

To keep this from drifting again, running the formatter over the touched files afterward should produce no further changes. A dry-run style check in the build or review step would enforce that, though whether one already exists still needs a look. A rerun of the formatter producing zero differences is the real acceptance test, together with the unchanged test results.